Pressing "Limpar mapa" in the map window empties the whole map and overwrites the adventure's .map file straight away, with no question asked. The on-screen clear can be undone, but the file on disk stays blank. A single misclick can therefore wipe an author's saved map. Before clearing a map that holds any cell, the program should ask for confirmation and name the file that will be emptied. Choosing "Cancelar", or closing the question with Escape, should leave both the map and its file untouched. Clearing a map that is already empty should go ahead without asking.

Today `MapWindow::btCsMapClick` does three things unconditionally. It performs a `ClearMap` edit on the map history, calls `document_.saveMap()`, and sets the status line to "Ok!". The existing test about undoing a clear already shows that undo restores the lines and image but leaves "Floresta.map" as 801 CRLF pairs. The in-memory loss can be reversed. The on-disk loss cannot, and nothing stands between the click and that write.

I want a confirmation only when there is something to lose. The map's `lines()` list is what gets written to the file, so the check is whether any entry in it is non-empty. An empty map gets cleared silently, exactly as now, which avoids nagging. The project already has a `Question` widget, which the journal recovery prompt ("JanRec" with "btRecSim"/"btRecNao") probably uses. I'll reuse it instead of a bare QMessageBox. That gives the dialog a stable object name, "JanLimpar", and named buttons "btLimparSim"/"btLimparNao", which the `test::Questions` helper can drive. The text names the adventure and the file, `adventure_.name() + ".map"`, so the author sees exactly what will be emptied. "Cancelar" is the default and escape choice, so Enter, Escape or closing the dialog all keep the map. Anything other than an explicit Clear returns early, before the history is touched or the file is saved.

An edge case is a map whose image has been painted but whose lines are all empty. Clearing it would still save without asking. I accept that, because the file only holds lines. I should also check that cancelling leaves the status line alone rather than reporting success. The test expects "Ok, gravado!" from the previous save to remain.

Because the dialog is modal, every existing test that clicks btCsMap on a map with content would now block. So the tests `MapButtonsSaveClearPictureAndCompile`, `ClearingStartsFromTheBackgroundFileAsItIsNow` and `ClearingTheMapCanBeUndoneButItsFileStaysWritten` each need a `test::Questions` set to click "btLimparSim" before the click. The first of these should also assert that exactly one "JanLimpar" was asked.

A new test should pin down the whole contract. Clearing an empty map asks nothing and shows "Ok!". After painting, naming a position and saving, answering "btLimparNao" and then pressing Escape must both leave the lines and the saved bytes identical. Both times the question "JanLimpar" must have been asked, and the first question's text must mention "Floresta.map". Finally, answering "btLimparSim" must empty the lines and the file to 801 blank lines, show "Ok!", and report no errors.